The AAX render test only checks that the AAX and VST3 builds agree once their start-up glides have settled, after about a quarter second. That tells us nothing about the opening stretch, where the outputs differ, and nothing about whether either wrapper adds anything of its own. I want each format's rendered output checked bit for bit against the plug-in class driven the way that format's wrapper drives it. That should show that the two formats differ only in how they start up, and that the AAX module itself contributes nothing. The existing comment should also describe the start-up difference more precisely.

Today the AAX render test renders the same input through the VST3 bundle and the AAX bundle with the same settings. It skips the first quarter second (`settled = aax.SampleRate() / 4`) and then requires zero differing samples and a largest difference below 1e-5. The comment says the gap in the opening stretch comes from start-up order: VST3 delivers defaults before processing set-up and AAX after it. That explains the tolerance, but nothing verifies it. A real AAX-only bug in the first 0.25 s would pass unnoticed, and so would anything the module did that happened to fade out.

The VST3 direct-drive test already has the tool I need. It has a `DriveDirectly` that instantiates the plug-in class, restores preset 0, sets rate and block size, resets, then applies each block's changes under the plug-in lock with denormals off before calling ProcessAudioBlock. It is file-local, so the AAX test cannot use it. I am moving it, together with `Change`, the exposed-host subclass and the denormal guard, into a shared `DirectDrive.h` under a `direct_drive` namespace. I am also giving it a start-up choice: a VST3 path that restores defaults before set-up, and an AAX path where initialisation delivers no values. Under the AAX path the engine begins from its own values, with a 1000 Hz centre. The VST3 test file then includes the header and drops its local copies, along with the now-unneeded xmmintrin, ByteChunk, IParam and plug-in includes.

I could instead widen the existing AAX-versus-VST3 comparison to cover the whole file, but that cannot succeed, because the start-ups really do differ. Comparing each format against its own modelled start-up is the direct way to say "the start-up is the entire difference". It also pins down more than two-way agreement does, since both formats could drift together.

The new test renders the input through both bundles with kSettings. It builds a change list mapping kSettings onto parameter indices: Frequency 0, Gain 1, Q 2, Speed 3, Threshold 4, Auto speed 7. The initial values go at frame 0, and the later automation goes at floor(4.2 s × rate) for gain and floor(6.05 s × rate) for Q. Flooring has to match how the host tool places changes, so it needs to line up with that tool. The test drives the class with block 512 and tempo 97, and compares per channel. One edge case matters here: the rendered file holds 32-bit floats while the class produces doubles, so I cast the expected sample to float and compare exact equality against the file sample, also as float. Channel count and frame count are asserted first so the indexing is valid. SCOPED_TRACE labels which format failed, and the message names the channel.

If the order of the change list does not match how the host delivers the initial values, the results could differ even when all values are the same. That is because `DriveDirectly` applies every change in a block, in list order, each with its own `ApplyParameterChange`. I am keeping the kSettings order, with Auto speed before Speed as the tool presumably sends them, and I should confirm that against the host tool.

The old comparison test stays, and its comment now names the AAX cause precisely and points at the new test. The new test should pin down exact sample equality over the whole render, start-up included, for both formats. A failure there would mean a wrapper behaves differently from the class, not merely that the two formats start differently.